The command-line programs have two gaps. On Windows, an absolute path written with forward slashes, such as "/data/calls.txt" or a port like "/dev/ttyUSB0", is taken for an option and the command line is refused. The programs also cannot report their version. Paths with forward slashes should be accepted as values on every platform. "--version" should print the program name and version on stdout and exit with 0, even when a command is normally required.

Today `opt::configure` sets the formatter, the `-h,--help` flag and the take-last policy for repeated options. It leaves CLI11's Windows-style option handling at the library default, which is on for Windows builds. There, "/data/calls.txt" parses as an option named "data..." and fails. None of our options is written with "/", so the fix is to switch that handling off in `configure`. Every App and, because commands inherit these settings, every subcommand then behaves the same. The test should copy the Windows start on any host: it turns `allow_windows_style_options(true)` on first, calls `configure`, and checks that both a positional path and a `--port` value starting with "/" arrive unchanged and that parsing goes on (-1).

For the version, `configure` takes an optional version string. Only when the string is given does it set a `--version` flag whose text is the app name plus the version. When it is empty, the option does not exist, so "--version" stays an unknown option with status 2. `parse` must catch `CallForVersion` before the generic `ParseError`, print its text with a newline on stdout, and return 0. I expect CLI11 to raise it before the required subcommand is checked, and the test checks that with `require_subcommand(1)` set. It captures stdout and expects exactly "prog 9.87\n", an empty error, and `--version` listed in the help.